When a user saves a file and picks a different file type in the save dialog, the program never learns that choice. SaveFile hands back only the file name, so a caller cannot tell which format was wanted. The saved file may then get the wrong format or the wrong extension. The save dialog should report the filter the user left selected when they confirm, and leave the request as it was when they cancel.

Right now WidgetDialogs::SaveFile takes a const FileDialogRequest and only forwards to RunFileDialog. That helper builds a FileDialog, runs it, and copies back the first selected file. The filter the user ends up on is dropped. The interface is changing so that SaveFile takes the request by non-const reference, and on confirm request.FilterIndex becomes the chosen filter. My widget implementation has to follow. I'll give RunFileDialog an optional int* defaulted to nullptr, so OpenFile stays unchanged, and fill it from the dialog's ChosenFilter. That function returns the 1-based index of selectedNameFilter within nameFilters, or 0 if it is not found.

In SaveFile I seed the local with request.FilterIndex. I write it back only when the dialog is accepted and the value is at least 1. That way a cancel leaves the request alone, and an unmatched filter can't store a 0. The scripted test double needs the same signature, and it gets queued filter answers. A test should switch the type combo in a real save dialog, confirm, and check that FilterIndex is updated. It should also check that cancelling leaves the offered index as it was. While I'm in the file, I'll move the FileDialog include below PrinterSetupDialog so the includes are sorted.